When a script disables a form, reading a child control's Enabled afterwards reports False, even though the script never disabled that control. Delphi treats Enabled as the control's own flag, as this host already does for Visible. Scripts need that same meaning for Enabled, or they will misread control state.

Today Enabled probably falls through the name lookup to the plain Qt property. QWidget's enabled property is effective state: once a parent is disabled, every child reads as disabled. Visible has the same issue and is already handled. The virtualProperties table reads it as !isHidden() rather than isVisible(), so Enabled needs an entry there too. There is no isDisabled counterpart to isHidden. The flag a widget gets when it is disabled explicitly is Qt::WA_ForceDisabled, so the getter returns its negation. The setter can stay setEnabled, which sets or clears that flag and propagates to children correctly. I also add Enabled to the vocabulary list in the header comment.

The test should disable FMain, print BtnPost.Enabled and expect True, then re-enable the form. This goes before the script disables BtnPost itself. Later checks that the button ends up disabled, both through the script and through isEnabled(), should keep holding. The expected printed list gains "True" right after "start".